The open and save dialogs currently start without a folder. Saving passes only the bare tab title, such as "untitled1" or "red". That means the dialog opens in the program's working folder, not in the folder where the document lives. Pressing Enter there writes a second copy somewhere unexpected. The dialogs also forget where the user last went.

Saves should start in the document's folder. If there is none, they should start in the last folder a dialog was answered in, and failing that in the home folder. Opens should start in the last folder used, then the document's folder, then home. The remembered folder lasts only for the session and is never stored.

Right now the file dialog wrappers just forward to the hook or to the platform dialogs, and the callers pass an empty directory or the view's title. A bare title resolves against the current working directory, and that is the root of the complaint. A save-as of "red.slf" proposes "red", so Enter writes a second "red.slf" wherever the process happens to be running. Nothing records where the user last browsed either.

I want to keep the dialog wrappers as the single point that knows about the session folder, so the memory lives next to the existing installed hook as a process-wide static. Both getOpenFileNames and getSaveFileName record the folder of the first returned name, and they do it after either path, hook or platform. That way tests driving the hook exercise the same bookkeeping. I restructure both functions to compute the answer first and then remember it. A cancelled dialog returns an empty answer and must leave the folder alone. For saves I record the name after the chosen filter's suffix is applied on the hook path, although only the directory matters. Deciding where a dialog starts is a separate question from asking, so I expose two small helpers that callers combine with the document's folder. Saves prefer the document's folder, because saving next to the document is the natural default. Opens prefer the last folder, because the user is usually browsing on. Both fall back to the home path rather than an empty string. A save with no proposed name, as for slice export, gets the bare folder; otherwise the name is joined onto it.

The MainWindow callers need a way to find a view's folder. A group tab has no file of its own, so it should probably fall back to its source document's file, and a view with no file yields an empty string. Open, insert image, ask-for-save-name and slice export all switch to the new start helpers. Because the folder is process-wide, tests need a reset, so I add a setter and a getter. The test init clears the folder.

Tests should pin the home fallback for a first open and a first save of an untitled document. They should also cover the document-folder start for saves, now a full path rather than "red", and the session memory across dialogs. A group tab should start in its source's folder, and a cancel should leave the remembered folder untouched.